tarnwick-get has no limit on how long it waits. A server that sends a partial answer and then goes silent, or an address whose TCP handshake never completes, leaves the tool hung. Users want two options, `--stall-timeout S` and `--connect-timeout S`, in whole seconds, that end such fetches with a named failure. Malformed values should be rejected with the usage message.

Separately, an OUTFILE that is not a regular file must keep what it is. A device such as /dev/null or a FIFO should be written in place. A symbolic link should stay a link and deliver the body to its target, creating the target if it does not exist yet.

The tool's black-box tests cover usage errors, cut-short bodies, redirects and events. Nothing exercises a peer that stops talking, and nothing exercises a connect that never finishes. The usage line the tests expect has no timeout option at all. So today a silent server or a saturated listener can probably block tarnwick-get indefinitely, and there is no way to bound either wait from the command line. The client library is gaining `StallTimeout` and `ConnectTimeout` properties in milliseconds, with `EIdStallTimeout` and `EIdConnectTimeout` as the failures. The tool needs to expose them, and these tests are where that contract gets fixed.

I'm taking the values in whole seconds on the command line, since that is what a user types, and the tool turns them into the client's milliseconds. The alternative would be to make the user think in milliseconds the way the library does, but the error text already speaks in seconds: "No data received for 1 seconds." Keeping the exception's name and message on stderr, as the other failures do, means the tests can compare stderr exactly. Those lines are "EIdStallTimeout: No data received for 1 seconds." and "EIdConnectTimeout: Connect timed out.". The exit status is 1, the same as other fetch failures.

Argument parsing has edge cases to pin down. A negative value, a non-numeric value, and a flag given as the last word with no value all have to exit with status 2 and the usage text. The usage line grows to include `[--stall-timeout S]`. I only check the first line, because the full usage probably wraps onto a second line. The lookup tool gets the same two options and the same kind of rejects, so the two tools should parse them the same way.

The output file is the other part. The tool probably writes to a temporary file and renames it over OUTFILE, and that would replace /dev/null, a FIFO or a symlink with a regular file. For anything that is not a regular file, the tool should open the path and write in place. For a symlink, it should resolve the link and treat the target as the file to write, so the link survives. If the link is dangling, its target gets created. The FIFO test has a trap: the tool blocks opening the FIFO until a reader exists, so the test reads it from a second thread before running the tool. The body is about 300000 bytes, larger than a pipe buffer, which checks that streaming through the FIFO works and not just one write. After a run, the directory should hold only "link" and "target", with no leftover temporaries.

For the timeouts I need two kinds of peer. For the stall case, a `LoopbackPeer` sends headers promising 100 bytes plus four bytes of body, then waits on an `Event` so the socket stays open. I set the event after the run so the peer thread can finish. For the connect case, a `SaturatedListener` whose backlog is full keeps the handshake pending. The connect test also checks that no file is left behind. New includes are needed: sys/stat.h for mkfifo, thread, chrono and algorithm, plus the HttpAnswers and SaturatedListener support headers.

The tests should pin down the exact stderr text, the exit codes, and that the device stays a character device. They should also check that the FIFO stays a FIFO, that the link stays a link, and that its target carries exactly the body. Each timeout is one second, which keeps the suite fast while still being real waits.